When an apply sends records to the controller, today's outcome is only yes or no: accepted, or not. That lumps together very different situations: the controller refusing the record, the bridge never passing it on, and an answer that could not be read even though the controller may have stored the record. Users need the outcome to say which of these happened, with the read-back deciding the unreadable case. They also need a way to stop a long apply between records, and the result should report that it was interrupted.

Right now RecordOutcome carries two flags. sent means the set command was issued, and accepted means the controller took it. The apply loop sets accepted only when the traits' set returned true. A false result therefore hides three causes. Two of them, a refusal and a bridge FAILED or BAD_CHECKSUM acknowledge, mean nothing was stored. The third, an unreadable acknowledge or reply, means the record may be there. Skipping the read-back in that last case throws away the only evidence. The link now returns a SetReply with a SetAnswer and a detail, so the outcome should keep that reply as an optional answer and not collapse it into a bool.

I'm swapping the stored accepted flag for an answer field, empty when nothing was sent, plus three derived queries. accepted() and rejected() come straight from the answer, and readBack() is true when the record was verified or has differences. Callers that read the old field will break on purpose and need to use the method. ok() stays !requested || verified, so an unreadable answer followed by a matching read-back still counts as success. Refused and NotAcknowledged go on to the next record without a read-back.

For stopping, ApplyOptions gains a Cancellation. The check runs before each record and never between a set and its read-back, so a record that was already sent is always compared. When a stop is noticed, ApplyResult::interrupted is set and error becomes "Interrupted". Tests should cover three things. A truncated reply must give Unreadable, a read-back and verified. A refusal must give rejected() with no read-back. A cancel requested before the MC record must stop there with interrupted set.